The configuration tests use different helpers to record signal emissions. Colour-group tests record bare entries such as "12" and "all". Other tests use a typed recorder that stores tuples of arguments. I want a single way to record emissions, where each entry names the signal and shows its arguments. Tests would then read the same everywhere, and a failing expectation would show which signal fired.

At the moment the colour test helper is a struct, SignalLog. Its constructor connects three lambdas to signalColorChanged, signalAllColorsChanged and signalConfigurationChanged. Each lambda pushes a string into entries: the colour type's number, "all" or "configuration". Other tests use a templated SignalRecorder instead, which keeps argument tuples in calls. The two formats don't match, and an entry like "12" is only readable if you already know it came from the colour signal. The shared EmissionLog in EmissionLog.h already has a chainable watch(signal, name). I plan to replace SignalLog with a free function, watchColors(log, colors), that registers the three signals as "color", "all" and "configuration". I prefer this to keeping a colour-specific struct, because a test can then watch other signals on the same log.

Entries now take the form "name(args)". A colour change becomes "color(12)", and a signal with no arguments becomes "all()". Every expected vector in the colour-configuration, colour-file and group-support tests has to be rewritten to match. Each caller now constructs the log first and then calls watchColors. Tests should still check both the order of emissions and the argument text, for example the repeated "speed(100)".